When the program runs under LeakSanitizer with a real X11 display, the leak report includes memory that the X11 library keeps for the locale modifier strings SDL sets. That noise hides leaks that belong to us. The report should list only our own leaks.

Right now the `__lsan_default_suppressions` hook in the PortMidi backend source suppresses one leak, `find_default_device`, where PortMidi on Linux keeps its preference-file path and never frees it. When SDL opens a real display, libX11 holds on to the texts of the locale modifiers. LeakSanitizer reports that memory as leaked, but it is outside our code and we cannot free it. Matching on a single function inside X11 would be fragile, because which internal frame ends up in the stack depends on the library build. So I will add a module-level pattern, `leak:libX11.so`, next to the PortMidi entry.

This hook can be defined only once per program, so the single list has to stay in this file. That works only if every program links this file, which I should confirm. The comment will record why both entries exist and why the list lives here. The pattern also hides any real leak whose stack passes through libX11. That cost is acceptable for a library we do not own.

To check the change, I will run a sanitizer build against a real display and confirm the X11 entry no longer shows up. A leak we plant in our own code should still be reported.